The search and opening-book code reach straight into the engine's interface layer. think() and the book probe read and write the engine's settings, and they announce results themselves. The search prints mate or stalemate, resigns, and prints the book-move line. The book probe switches the book off in the settings. Because of this, the search can't be driven without the whole interface behind it, and bench and the book fuzzer have to fiddle with game settings to run it. The search should take its limits as plain input, report what happened, and leave every announcement and settings update to its caller.

Today think() pulls in the adjudication and settings headers. It reads settings.max_depth, settings.move_time, settings.use_book and settings.computer_side. When there is no legal move it calls check_mate_or_stalemate itself. Inside iterate(), a score below RESIGN_SCORE at RESIGN_DEPTH or deeper calls resign(), gated by the resign_allowed global. book_probe() is worse. It clears settings.use_book on every miss, writes best_move directly, and prints either the UCI "info string book move" or the xboard thinking line. The result is that think() returns a bare 0 or 1, and the caller can't tell a resignation from a mate, or a book move from a searched one.

The cause is that the search has no input of its own. My fix is a small SearchLimits struct filled by the caller before think(): max_depth, move_time, post_thinking, use_book, engine_side and may_resign. think() will return a ThinkResult with no move, resign, searched, or book. I considered passing the settings object into think(), but that keeps the dependency. Callbacks for announcing would push I/O back into the hot module. The search already communicates through globals like best_move and nodes, so one more global input struct fits. book_probe() becomes a pure query: it takes the engine side, writes its pick through an out-parameter, and returns the candidate count without touching any state beyond the RNG seed.

The interface side needs a wrapper that copies settings into limits and calls think(). It then copies limits.use_book back and dispatches on the result. For no move it calls check_mate_or_stalemate. For resign it calls resign(). For a book move it prints exactly the lines the probe used to print. may_resign becomes !settings.uci_mode, since a UCI engine never resigns. Whatever used to set resign_allowed needs a look so that behaviour is preserved. Bench saves and restores limits instead of settings. It sets depth, a huge move_time, no book, no post and an EMPTY engine side, and clears the table per position. It places FENs without a new game and leaves the last position on the board. The fuzzer calls book_probe(pos.side, &choice) and checks the choice rather than best_move.

There are several edge cases. The use_book flag must still go off once the book misses. The probe no longer does that, so think() clears limits.use_book whenever it falls through to search, and the wrapper writes it back. The ply gate at BOOK_PLY_LIMIT for the engine's side stays inside think() as well. On the book path best_move is set from the choice, and the text output at the end is unchanged. On the resign path iterate() returns between iterations, so the position should already be at the root.

Tests should check four things. A mated or stalemated root gives THINK_NO_MOVE with nothing printed by the search. A lost position gives THINK_RESIGN only when may_resign is set, and otherwise searches on. A book hit gives THINK_BOOK with a legal best_move. A book miss leaves limits.use_book at zero. Bench node counts should stay stable across runs.